Loading backend drop-in files slows down badly when a directory holds many of them. Each backend that gets staged, and each probe record that gets attached, searches every backend already staged for its name, so the total work grows quadratically with the number of files. Thousands of drop-ins should stage in roughly linear time. The existing behaviour must not change: a name may match no staged backend, exactly one, or several, and each case must still be handled the way it is handled now.

Right now find_staged_backend walks the whole staged vector and compares each backend.name with the name it was given. It returns none, once with the matching index, or several as soon as it meets a second match. Both stage_operator_backend and attach_probe_records call it once per file or probe, which is where the quadratic cost comes from. The search also yields the index of the first match, and callers depend on that index.

I'm adding an index to the state: BackendLoadState gets a map, places, keyed by name. Each entry holds the index of the first staged backend with that name and a count of how many share it. The map uses the project's keyed hash with std::equal_to<> so I can look it up with a string_view without building a string. stage_backend is the only place that pushes onto staged, so it keeps the map current: try_emplace records the current size as the index the first time a name appears, then the count goes up. find_staged_backend then takes the whole state, not just the vector, and answers with a single lookup: several if the count is above one, otherwise once with the stored index. An empty result still comes back as none. I'll need to check that nothing else writes to staged directly, because any such write would bypass the map.

Tests should cover three cases. A name staged twice must come back as several. A lone name must return its first index. A probe whose name is unknown must still warn. A larger test with many distinct drop-ins should show that loading them does not slow down quadratically.